Every search keystroke in the node tree dialogs builds a list of every matching item. With an empty search text, that is every item. The list is then dropped, because callers only ever use the first hit. On large trees this is wasted work on each keystroke. Search should cost no more than the one hit callers need.

Today ApplySearch fills a caller-supplied QList with every hit. With empty text every item is a hit, so it even reserves room for all of m_searched. The only uses of that list are its first element and whether it is empty. Inside, that means the witness check in leave, the unchanged test and the final setSelected. Outside, CLinkSubNodeDlg::OnSearchTextChanged only checks isEmpty to decide whether to call OnTreeSelectionChanged. The bench and test callers discard the list entirely. So the list is pure overhead.

I'll have ApplySearch return the first hit as a pointer, null when nothing matches. I'll record it only while it is still null, which keeps pre-order first-hit semantics. Returning it is more natural than an out-parameter. The dialog then tests the returned pointer for null. I'll update the header doc, the bench Keystroke helper and the tests. The existing search tests comparing against one-by-one hiding should still pass unchanged. They pin down that the search ends and announces like hiding, finding and showing one by one.